The replicate positions test for a failed save marks the sample file write-protected to make the save fail. The program now refuses to start a command on a file it may not write, so this test would only check the up-front refusal and no longer cover a save that fails partway. The test still needs to show that such a failure is reported once and that the positions stay in memory.

Today FailedSaveIsToldOnceAndKeepsThePositions calls Database::SetWriteProtected(file, true) and then drives frmAutoSample. It expects the one exclamation message and compares the file bytes with `before` once protection is lifted. With the new checks, a file that was read in part, is read-only, or is gone gets refused before any work, with a different message. So write protection, chmod and deleting the file all take the refusal path. To reach the real write failure, the file has to pass those checks and still reject the write. I overwrite it with junk ("no sample file"): it exists and is writable, so the command starts, and its first write fails. The sibling tests for sample copies, digestion and the batch dialog need the same treatment.

After the dialog the file should still hold exactly the damaged bytes, which shows nothing was written to it. Then I write `before` back. This has to happen before Rows("RepeatSample") runs, because Rows reads the file and would fail on the junk. Both opens are wrapped in ASSERT_TRUE so that setup failures show up clearly. The assertions that vm.RepeatPos keeps 40 and 55 stay as they are, and QFile needs including.